NutsStatsBuilder::create panics whenever `dim` does not fit an Arrow list size, even when the settings select no list columns and `dim` is never used. A sampler that stores only scalar stats should build fine with any parameter count. It should still panic when a list column is requested.

Right now `create` calls `checked_list_size(dim)` unconditionally, before the builder is set up. Scalar-only runs with a very large parameter count therefore fail, even though no list column would ever need that size. The header comment promises the same unconditional panic. My fix is to run the check only when `store_gradient`, `store_unconstrained` or `store_divergences` is set, and otherwise use 0 as the list size. I prefer this to dropping the check or moving it into each column, because the column layout stays as it is and only the guard changes. The potential and combined child builders get `dim` too. Any list columns they own, such as the mass-matrix one, probably check it themselves, and I still need to confirm that.

The header comment has to say that the panic applies only when a list column is selected. For the test I use a `dim` of 2^31, which is just past the 32-bit signed limit. With flags 0 the builder should finalize to a valid table. With each single list flag (1, 2, 4, 8) `create` should throw `Panic`.